While a program is running, the zero buttons (for example the one for clearing X) are blocked from use, but they look just like active ones. Users cannot tell that they are unavailable. Disabled zero buttons should look visibly different while the program runs.

The walkthrough test starts a program with the "RunP" action and checks that `frm().Running` is set. `updateActions()` probably disables the zero actions while running. Even so, the tool button bound to "ZeroX" seems to draw its text in the same colour whether enabled or not. That suggests its palette, or a stylesheet, sets ButtonText without a separate Disabled colour group. The fix probably belongs where those buttons get their colours: give a greyed or dimmed text colour for the Disabled group, rather than adding manual repainting or swapping colours by hand in `updateActions`.

In the test, I find the button by searching the window's `QToolButton` children for the one whose `defaultAction` is the "ZeroX" action. That avoids depending on an object name. I assert the button exists. Then I call `updateActions()` again while running and assert the button is disabled. Last, I check that its palette's Disabled ButtonText colour differs from the Active one. That pins down both the behaviour and the visible distinction before the screenshots are taken in both languages.